The simulated base has no way for the network module to reach its memory directly. The module sits on the base's own bus, so it needs to read and write the base's memory areas, read a record as the base is currently running with it, and store a record the way a save does. That way end-to-end tests of the CLI's link commands over the module can run against the simulator.

Today BaseModel exposes whole-image accessors such as moduleMemory() and setModuleMemory(), and a memory(type) lookup that returns a pointer or null. Nothing lets a caller on the base's bus touch a byte range by type and address. I'll add readMemory and writeMemory on top of memory(type). A null pointer from memory(type) covers unknown types, and per the header it also covers the module refused under no-module. The bounds check is done in qint64 so address plus count cannot overflow, and a range that does not fit is refused whole rather than clipped. Negative address or count fails. A write replaces exactly data.size() bytes, so it never grows the array.

For records I'll work by image address and map through RamAddress. liveRecord reads working memory and leaves 0xFF where an address has no RAM mapping. storeRecord writes m_nvm and then m_ram for each mapped byte, like a save, so the value survives a power cycle and is live at once. It skips unmapped bytes instead of failing. Tests should pin down the whole-range refusal at the end boundary, the 0xFF fill, and that a store shows up in both memories. The sample database also gains name-order chain links, which makes any unwanted edit to bytes 0 and 1 visible.